Reading a small file with a large size limit makes the reader allocate a buffer as big as the limit, so memory use is wasted. Memory should follow the file's actual size. Files over the limit, including files that grow after the size check, must still be rejected.

Right now ReadFileBytes calls file.read(maxSize + 1) after it has fstat'ed the descriptor. The extra byte is there to catch a file that grew between the size check and the read. The trouble is that QIODevice::read reserves a buffer of whatever size it is asked for. When the limit is generous, every read allocates close to maxSize even for a tiny file. I want the first read sized at min(st.st_size, maxSize) + 1. The extra byte still shows growth, but now it is relative to the size we saw, not to the limit.

If that first read comes back longer than expected, the file grew. I keep reading in bounded chunks, each no more than 64 KiB and never past maxSize + 1 in total. I stop on a read error, on an empty read, or once the total passes maxSize. No read past maxSize + 1 bytes is needed here, because the existing bytes.size() > maxSize check already rejects oversized files. The error and size checks that follow stay the same.

Edge cases:
- A zero-size file with content, as in procfs, reads one byte and then continues chunked.
- A file that shrinks simply returns fewer bytes.

Tests should pin down three things. A small file with a huge maxSize reads correctly. A file exactly at the limit passes and one a byte over fails. Growth past the stat size but under the limit is read completely.